System-wide hotkeys never work in the Qt build. Every combination is refused, even on desktops that could grab them. Users on X11 and Windows should get working global hotkeys. On Wayland, where they cannot be had, the user should be told plainly why. Headless or offscreen runs should keep refusing hotkeys quietly. The choice must be made when the program runs, because one build serves all of these sessions.

Today makePlatform always hands Platform a DummyHotkeyBackend, and the note beside it says a desktop backend does not exist yet. So hotkey registration fails everywhere, with nothing to explain why. One Linux binary can start under X11, Wayland or offscreen, so a compile-time choice alone cannot pick the right backend. I want a small factory in an anonymous namespace. On Windows it always returns the Win backend. Elsewhere, when X11 support is compiled in, it asks X11HotkeyBackend::forApplication, which probably returns null unless the running Qt platform really has an X display. If that yields nothing, it checks QGuiApplication::platformName for a "wayland" prefix, which should also cover variants like wayland-egl. In that case it returns an UnavailableHotkeyBackend carrying a user-facing message. Otherwise it falls back to the dummy.

The X11 probe has to come before the Wayland check. Under XWayland the X11 probe decides which one applies, and the factory returns the X11 backend whenever forApplication succeeds. The new backend headers and the build definitions VEX_PLATFORM_X11 and VEX_PLATFORM_WIN probably still need wiring in the build files. A test should run with the offscreen platform and pin down that the result stays a silent refusal, not the Wayland message.